The operator tests for route, locks and undo each start their own simulator process, scrape its port and drive the CLI with hand-written process code. The other CLI tests already have shared helpers for this. The duplicated copy drifts and is brittle. Its front-panel route helper waits for whatever output arrives first and throws it away, so a test can move on before the simulator has applied the route. These tests should use the shared rig, keep the client away from the user's own data and configuration folders, and wait for the simulator to confirm each panel route.

Right now the OperatorRig fixture does everything itself. It owns a QTemporaryDir and a QProcess for quillon-sim. It starts the sim with the model, an ephemeral tcp port and --no-config-udp, then polls stdout for up to 10 seconds for a "tcp 127.0.0.1:<port>" line. It writes a settings ini with PollConnection=1. Its run helper builds a QProcess for quillon-cli, sets XDG_DATA_HOME and XDG_CONFIG_HOME to the temp dir, and collects the exit code, stdout and stderr into a local CliRun struct. All of that matches what the shared rig types appear to do: SimProcess, ClientHome and CliResult. So this file is the odd one out.

The part that actually misbehaves is panelRoute. It writes "route i o", waits for bytes written, then waits up to 2000 ms for any readyRead and calls readAll. Any output will satisfy that wait, even output unrelated to the route. If nothing comes, the test goes on after the timeout without knowing whether the route took effect. UndoRefusesWhenTheOutputWasSwitchedSince depends on the panel route having landed before undo runs, so this race goes straight to a flaky result. SimProcess::panelLine sends a front-panel command and waits for a line starting with a given prefix. I will pass "sent: ", which is probably what the simulator prints once it has pushed the change out. I'm also simplifying panelLine itself to delegate to the existing waitForLine with the same 10000 ms limit, rather than keep a second copy of that loop.

I could instead fix only panelRoute in place and leave the rest alone. But then the port scraping, the environment setup and the result struct would all stay duplicated. Moving onto SimProcess and ClientHome makes the fixture a short SetUp: start the sim for QK-HM88M, then write the device ini into home.dir with LastCONN pointing at sim.port. TearDown goes away, on the assumption that SimProcess cleans up its process on destruction; I should confirm that. The run helper keeps appending --device and --log and hands off to home.run with the 60000 ms limit the old code used.

One thing has to change in the shared code. ClientHome::environment only sets XDG_DATA_HOME today. The old local runner also set XDG_CONFIG_HOME, and dropping that would let the CLI read or write the user's real configuration. I'll add it there and update the comment, which also benefits the other tests that use ClientHome.

The fixture no longer passes --settings or writes PollConnection=1 itself. ClientHome probably supplies its own settings file. I need to check that it does, and that it carries whatever these tests relied on, before I rely on it. The switching-log folder and exchange.log path now resolve under home.dir. logLines and switchesSent should behave the same as long as the CLI writes its data under XDG_DATA_HOME, as before.

The existing tests are the check. The batch route plus undo, the undo refusal after a panel route (exit 7, error mentioning output 3, no switches sent), and the lock flow (LockedOutputs=2 in the device file, "locked outputs: 2" from locks) should all pass unchanged, with CliResult replacing CliRun. The undo-refusal case is the one that should now be deterministic, because panelRoute no longer returns before the simulator confirms the route.